Parts of the source do not follow the project's formatting style. Some lines run past the column limit, there is a stray space before brace initializers, and short functions are laid out inconsistently. Reformat the code to match the configured style so diffs stay clean and the formatter check passes, with no change in behaviour.

In localTimeText, the expression that builds the clock string picks between a zero-padded hour and QString::number(hour) on a single line that runs too long for the column limit. In timeText, the local std::tm is written with a space before the braces. Neither affects behaviour. These spots just don't match what the formatter produces. Other files in the project probably show the same drift: long test assertions, one-line function bodies, aligned trailing comments.

I want the whole tree to match the configured formatter, so I'm applying that style everywhere rather than hand-picking a different wrapping. For the clock expression, the ternary's colon goes on its own line, aligned under the question mark. The space is dropped from the empty braced initializer. The logic stays exactly as it is, including the 12-hour wraparound, the zero padding and the separators. No new test is needed. The existing time-format tests should still pass unchanged, and a run of the formatter in check mode should report nothing to fix.